The test checking that storage left by returned calls can serve a growth while their caller still stands does not clearly grow a global. Inside `f`, `g` is reached only by its bare name. The test should grow the global `g` while `f` is live, so that it checks what its name promises.

Right now the script sets `g` to 0 at top level and then calls `(f)` with no arguments. The `growth` text spliced in after the `deep` calls refers to `g` by name inside `f`. Whether that name reaches the top-level `g` or something local to `f` depends on how names resolve inside a function body, and I still need to confirm that. Probably a bare name there does not reliably refer to the caller's variable, so the test may be growing something else. Passing the global explicitly removes the doubt. I declare `f` as `(FUNCTION (f &g) ...)` and call it as `(f g)`, so every growth of `g` inside `f` goes to the global through the reference.

The rest of the script stays as it is: `deep` with `t[40]`, `mine[300]` and `mine[5]`, the pool size of 256 blocks, and the printed `|` line. The test should still show two things. Growth of the global takes the storage freed by the returned `deep` frames. The caller's `mine` values, which sit before that position in the frame pool, print unchanged. I also update the comment to say the growth is of a global.